When the data layer itself rejects something, the clerk sees an English sentence. Examples are a column the result does not have, a read past the last row, a row that was deleted after it was read, an empty or doubled statement, or too few values for the placeholders. These sentences do not say which table, column or database file is involved. They should be in Indonesian like the rest of the program, and they should name the table, the column and the database file, with the path written the way the program shows paths. Every fault must keep the code that callers already test.

Today the layer builds its own errors with English text. The clearest case is the row-not-found error behind a failed update: "Row cannot be located for updating. Some values may have been changed since it was last read." It has code 0 and names nothing. The other faults the layer raises itself are probably written in the same style, with wording from the old recordset world such as BOF/EOF, "item cannot be found in the collection", and wrong parameter counts. Faults reported by SQLite keep SQLite's own message and code. This work covers only the faults the layer decides on itself.

I want each of these faults to be one kind, with one place that gives its code and one place that gives its text. The text is built from what the fault concerns: the database, the tables, the column, an ordinal, and the expected and given counts. The database part comes from the connection's main file and uses native separators. An empty name or ":memory:" is shown as an in-memory database. The tables part covers several cases. One table is "tabel X". Two tables are "tabel X dan Y", and more than two are joined with commas before the last. A result with no base table, such as a count, is described as the result of a read command.

The codes must not move, because callers branch on them. An empty statement, text after the statement, a change opened as a recordset, and a change walked row by row keep 21 (SQLITE_MISUSE). A wrong number of values keeps 25 (SQLITE_RANGE). Everything else stays 0. I could have left each call site formatting its own string. That would spread the Indonesian wording and the file naming over many places, and they would drift apart. One mapping keeps them consistent.

There are edge cases to get right. A column given by ordinal must report the number asked for and how many columns the result actually has. In the test, 99 against t_kelas must mention "2 kolom". A name the result lacks should be quoted. A recordset on a join cannot add a row, and its message must name both tables. Setting a field on a count has no table to write to. The deleted-row case only appears at update, after setField has already succeeded, so the fault is raised there and names t_kelas.

The test should be data-driven, with one row per fault. Each row opens the fixture with one student and one class and triggers the fault through the public API: field, setField, addNew, update, execute, openRecordset and forEachRow. It then checks the code and checks that the message contains the expected fragments. The fragments include the quoted column, the table phrase, "memerlukan 1 nilai" and "diberi 0". Every message must also contain the fixture's database path in native form. After that path is removed, the message must contain no English word from the old texts. I check this with a case-insensitive whole-word match over words like cannot, record, recordset, statement, row, values and since. The path is removed first because a folder name could otherwise trip the check. The test also prints the message so a reader can see the wording.

Beyond the test, the connection and recordset code needs to raise these faults instead of the old English errors. I will also look for other tests that match the old English text, because those now need the Indonesian wording.